The C++ sources are drifting from a single formatting style. Some long lines run past the column limit, and one-line functions that overflow are not split. Comment alignment and access specifier indentation are inconsistent. I want every file to come out the way the project's formatter would produce it, so diffs stay small and reviews focus on content.

In this file, the one-line Unit helper and the iFilled assignment in FormatProgressBar both produce lines that the formatter would wrap. Its rule looks like this: a short function body stays on one line only when it is defined inside a class and fits the column limit. Otherwise the body gets its own braces on separate lines, and a long assignment breaks after the equals sign. The other files show the same rules, along with trailing comments realigned into a single column and public and private indented by two spaces. I am rewrapping by hand to match that output, without pinning a different style, so that a formatter run over the tree later produces no changes.

Nothing here may change behaviour. The ternary clamping iFilled to iBarWidth stays exactly as it is, only broken across lines. Unit still returns "files" or "MiB". The check is that everything builds and the existing progress-bar and event tests still pass. A formatting check in CI would be the real pin, though whether one exists still needs a look.